When the clock stands exactly on a satellite's AOS minute, the pass row can treat the satellite as not yet visible. Computing the delay from the two day counts can leave a tiny positive remainder, so the countdown text shows 00h00 while the row stays white instead of turning lime. The duration is also counted from AOS rather than from now, as if the pass were still ahead. A clock that reads the AOS minute should give a "visible now" row. It should be lime, and its duration should be counted the way it is for a pass already in progress.

In `passRowText` I compute `delay` as the raw difference of `aosUtc.days` and `nowUtc.days` and clamp it to zero when it is not positive. Several things downstream branch on that raw value. `delay == 0` picks the lime colour and forces `dM` to 0. `delay > 0` picks whether the duration runs from AOS or from now, and whether its minutes use `roundHalfEven` or `ceil`. The snapping to whole minutes happens only later, inside the display branch, on `delay * 1440`. The display text and the visibility decision can therefore disagree. A delay of 1e-13 minutes snaps to 0 and prints 00h00, but the raw `delay` is still positive. The row stays white and the duration is measured from AOS, as for a future pass.

The cause is that visibility is decided on an unsnapped instant difference. I want one source of truth. I will snap the delay to whole minutes first, clamp it with `std::max` against zero, and define `visibleNow` as that snapped delay being zero. The duration then starts from now when visible and from AOS otherwise, is snapped the same way, and is clamped to zero. That needs `<algorithm>`. I could compare the raw delay against some epsilon, but `snapToWhole` already exists to absorb exactly this rounding noise. Reusing it keeps the colour, the duration origin and the rounding mode consistent with the printed minutes. Because the snapped minutes are now computed up front, the duplicate computation inside the display branch goes away, and its comment moves up to where the snapping now happens.

With `visibleNow` meaning the snapped delay is zero, the special case in `dM` is no longer needed. `std::ceil` of a zero remainder is already zero, so `dM` can always be the ceiling. The duration minutes swap their ternary to key on `visibleNow`, keeping `ceil` for a visible pass and `roundHalfEven` for a future one. The lime test uses `visibleNow` too. The "pass over" branch, the `##h##` handling and the silver/white choice for it stay as they are. A pass whose AOS is truly in the past still clamps to zero and stays visible. A genuine positive delay still counts up to the next minute.

The test table needs a row for this: AOS 1e-13 minutes ahead and LOS 11 minutes ahead. It should read 00h00 00h12 in lime. The 11 minutes are measured from now, ceiled, and the current minute is counted. The existing rows should keep passing, in particular the exact-hour rollover, the geostationary case and the visible 59.5-minute case. Those pin down that the reordering does not change the ordinary results.